The Python trace table of a run says, for each row, the time, whether it is a pass or an event, the block, the target and the transaction number. It cannot tell two transactions apart when the pool reuses a record number, and it does not say what priority a transaction had. Users analysing runs in Python need each row to carry the transaction's unique serial and its priority, matching what the text and JSON traces now report.

Today the recorder keeps parallel vectors (Time, Kind, Block, Target, Transaction, Fields) filled in the private push routine, and Columns() turns them into a dict of Python lists. The transaction column holds GetTransID(), which is the record number. Record numbers get handed on to later transactions, so on its own it cannot follow one transaction through a run. Its priority is not recorded at all. The CSV/JSON trace writer and the run recorder are gaining serial and priority, so this table should gain them as well, under the keys "serial" and "priority".

I'll add two more parallel vectors. Serial is a uint64_t, matching Serial(). Prty is a uint8_t, since priorities are small. In the push routine I read both from Trans when there is one, and otherwise store 0 as a placeholder. Columns() then appends them to two lists and emits None whenever Transaction[i] is negative. This matches how the transaction column already treats rows without a transaction, and it keeps the placeholder zeros hidden. One edge case: a row whose transaction number was -1 while a transaction did exist would show None for serial too. That should be checked, but the row sources here probably pass a null Trans in that case. A test should check that two transactions which reuse a record number get distinct serials. It should also check that priority follows a changed priority, and that event rows without a transaction get None in both new columns.